The 16-bit complex forward FFT, run with scale factor 0, should saturate outputs that land just outside the int16 range rather than wrapping. Nothing pins this at the very ends of the range, so a wrap there could go unnoticed.

The Fft16s test checks both transform paths against the DFT and checks that the reported buffer size matches the work buffer. I don't see any input there that pushes a sum exactly one step past either limit. With scale factor 0 and a length-two transform, the first output is simply x0 + x1. That makes it the cleanest place to catch a wrap. Taking x0 = {-32768, 32767} and x1 = {-1, 1} gives a real part of -32769 and an imaginary part of 32768. If the add or pack step wraps, the result comes out with the opposite sign instead of being clamped. I still need to confirm which path the order-1 spec takes, probably a dedicated small-size kernel, and that it saturates before narrowing.

The test should build a two-point Spec16 with order 1 and scale 0, run okvsFFTFwd_CToC_16sc_Sfs, and require okvOk. It should then expect sum[0] to be exactly {-32768, 32767}, so that both the low and the high bound are pinned in a single call. I'm leaving sum[1] unchecked, because its value depends on the scaling and rounding rules, which the DFT comparison already covers.